When the part walk writes "Macros.txt" or the position list writes "STCK.INI", a failed write goes unnoticed. If the disk is full or a write fails, sections are silently lost. The drawing is then shown, numbered or exported as if it had fewer parts. The count and the positions look valid but are wrong.

Both the positioning command and the structure view should notice when the file did not take every section or the count. So should the part list built from positions. In that case they should tell the user, drop the incomplete file and stop, rather than go on with a short list.

Today `PartWalkScope`'s destructor just calls `fclose` and ignores its result. `ListAllParts` returns nothing, and it writes [Anzahl] "Anz" with `WritePrivateProfileStringA` without checking the return value. `ListPositionCallback` opens "STCK.INI" for each section, writes it, and closes it unchecked. A buffered write that fails only shows up in `ferror` or in `fclose`'s return, and both are thrown away. So a partial file looks exactly like a drawing with fewer parts.

I'll give the scope a `Close()` that reports whether the stream had no error and closed cleanly. The destructor keeps calling it for the early-exit paths, and `ListAllParts` calls it explicitly inside its block so it can read the result. `ListAllParts` becomes `bool`, folds in the profile write of the count, and shows `ShowHostError` with the "Generell" 7/8 texts when something was lost.

One edge case matters. If the file could not be opened at all, the walk already reports that at each part and carries on. In that case I return true and don't add a second message on top. Only a file that opened but then lost data counts as failure. The callers, `RunPositionCommand` and `RunStructureViewCommand`, remove the file and return 0 on false. The positioning command should probably also check its profile write batch's commit, so I make the batch non-const so `Commit()` can be called.

For `ListPositionCallback` I check `ferror` before `fclose` and also check `fclose`'s return. On failure I set a global `ListPositionsLost` and return 2. I'm assuming a non-zero return stops the walk; that needs confirming against the host API. `RunPartListCommand` resets the flag before the walk, checks it afterward, removes "STCK.INI" and reports the error. I use a global rather than the callback's data pointer because the walk already passes `WalkRecord()` there. The flag needs a definition and an extern declaration, and the header comments need updating.

Tests should check four things. A forced write or close failure makes `ListAllParts` return false and show the message. A file that could not be opened still returns true. A failing position section stops the part list and removes "STCK.INI". A normal run behaves as before.